The launcher bar is laid out in fixed 96-dpi pixels. These include the 38-pixel thickness, the 39-pixel button pitch and the 70-pixel reserve in the room formula. On a monitor scaled above 100% the bar, its buttons and its slot positions come out too small, and the count of group buttons that fit is wrong for the real size. The layout rules should take the scale of the bar's monitor. They should give correctly sized bounds, slots and button counts there, and behave exactly as today at 96 dpi.

The layout header declares pure functions that take plain values and return plain values, so the rules can be checked on the host. Today BarBounds, GroupButtonRoom, GroupButtonCount, SlotBox and LayoutHelpAndScroll all work from the fixed constants kBarThickness, kButtonPitch and the documented (L − 70) div 39 − 1. None of them knows the monitor's dpi. The form now gets a dpi for the bar's monitor in ChooseScreen and rebuilds at a new scale when that changes. It has to pass the scale down to these functions. Otherwise the controls it creates at scaled sizes would be placed at unscaled offsets.

I am giving each function a trailing DpiScale parameter, taken from model/dpi_scale.h, with a default of {}. Existing callers and host tests keep the 96-dpi behaviour unchanged, and the form passes Scale(). I prefer this to multiplying the results by a factor afterwards. The room formula has to subtract 70·s and divide by 39·s. Scaling the count after the fact would give different truncation, and slot offsets must be slot × scaled pitch, not a scaled integer result. The constants stay as the 96-dpi values, and a comment says the sizes below are given at 96 dpi. The cap of 40 group buttons is a count, not a size, so it must not scale.

Other callers follow, such as PlanBarReset and GroupDisplayCount, which also take the scale. The tests should pin down that a default scale reproduces every current result. At a scale like 144 dpi they should check that a bar of a given length yields (L − 70·s) div (39·s) − 1 with truncation toward zero. The button count should still clamp to 0 and 40, and slot boxes should be thick × thick at slot × pitch, both scaled.